Several contest families repeat the same small rules. Each carries its own private copy: points by whether the worked station is in the same country or on the same continent, the suggested state or province for W and VE calls, and checking that a received number lies in an allowed range. The WWDX family keeps these in a private namespace, so the SAC and PA Beker contests now being filled in cannot reuse them. I want these rules available to every contest family, with the same results and the same error messages, so that a fix in one place applies everywhere.

Today the shared rule-helper file has only a few general checks. CQZoneCandidate parses its text itself. On a parse failure it adds an lsInvalidZone message with the raw text. If the zone is outside 1 to 40, it adds a message with the number. Otherwise it returns the zone zero-padded to two digits. RelationPoints and StateSuggestion live in an anonymous namespace in the WWDX family's source, next to a StateCandidate helper. Other contests have no way to reach them.

The need comes from the new rules for SAC and PA Beker and from more contests like them. SAC has to test a master prefix against a fixed set of Scandinavian prefixes. Other families will want the country/continent point split and the W/VE state suggestion. Copying them again would leave the copies free to drift apart. So I will move RelationPoints and StateSuggestion into the shared file. I will also add a small set-membership test over string_view, taking an initializer list, and a general range check that takes low, high and a message index. CQZoneCandidate becomes a call to that range check with 1, 40 and lsInvalidZone, so its messages and output stay the same.

Rather than copying the old prefix and continent comparisons, I will write RelationPoints in terms of the existing SameCountry and SameContinent. Those compare exactly the same fields, CtyMasterPrefix and Continent, so the result does not change. The North American special case stays as it is: on the same continent, an own station in coNA gets sameContinentNA. The VE province lookup, first by prefix and then by district, goes into its own helper, so other table-driven rules can reuse that fallback. StateSuggestion keeps its contract. It returns false for anything other than K or VE. It returns true with an empty list and result when there is no table. For K it suggests the first item of the call area's list, and for VE it suggests the single province when one is found.

Some other things have to follow. The shared header needs declarations for the new helpers. This file needs algorithm and the assignment-table header. The WWDX source loses its private copies. Its two StateCandidate calls switch to a table-based candidate helper, and I still need to check where that helper is declared and that it keeps the lsUnknownRegion behaviour. IsWOrVE stays local there because it is still used.

Tests should pin down CQ zone input at 0, 1, 40, 41 and non-numeric text. For each case they should check the exact message and the two-digit output. RelationPoints needs checks for same country, for same continent with and without an NA own station, and for a different continent. StateSuggestion needs checks with a null table and with a VE call whose prefix is unknown but whose district resolves. The set-membership test must match only whole prefixes, so that "OH0" is found but "OH" does not match it.